A photo staged for a key during a picture write scope is a temporary file beside its final name. Today it is tracked as a bare path, so every place that holds or hands one on must remember to delete it, and any place that forgets leaves the file on disk. A staged photo that nobody puts in place should always be removed, and it should be clear who owns it at each step.

Today, when `savePicture` finds a `PictureWriteScope` for the key, it calls `writeTemporaryFile` and keeps the resulting path in `staged_`. By hand, it unlinks any earlier staged path so that a second write for the key replaces the first. `~PictureWriteScope` unlinks whatever was never taken, and `takeStaged` hands the bare path to the caller. `StagedPhoto` repeats the same pattern in `adoptStaged`, `putInPlace`, `keep` and `discard`. A plain path gives no guarantee of cleanup, so any path that skips an unlink leaves the temporary behind. I would rather not add more careful unlinks. Instead I want the staged file itself to be a move-only owner, `platform::PreparedFile`, whose destructor and move assignment remove the temporary unless `putInPlace` succeeded.

With that owner, `savePicture` just assigns the result of `PreparedFile::write` to `staged_`. The new file is written first and the old one is removed on assignment, the same order as before. A failed write still leaves `staged_` empty with the old file gone. The scope's destructor can go entirely, `takeStaged` becomes an inline `std::exchange` in the header, and this file no longer needs `<unistd.h>` or `<utility>`. `StagedPhoto` has to switch to the new type too.

Tests should pin down four things. A second save for the same key leaves exactly one staged file. A scope that ends without a take leaves none. A taken file survives the end of its scope. A refused `putInPlace` leaves nothing behind.